Building values from JSON is slowest on collections of objects: arrays of records that all have the same keys, often in the same non-alphabetical order. Today every key of every object is copied and compared with the one before it. An object whose keys are out of order is sorted again unless it matches the single shape remembered from the last sorted object, so alternating or nested record shapes keep paying. Objects that repeat an earlier object's key order should cost neither per-key comparisons nor sorting, with unchanged output. It should also be possible to finish many small values into shared storage.

Today `Builder::Key` appends every key and, while the frame is still `sorted`, decodes the previous key and compares it with `CompareKeys`. `EndObject` calls `SortMembers` only when `sorted` has gone false. That shortcut rests on `SameShape` and `RememberShape`, which keep one shape: the keys in arrival order, their lengths and the permutation of the last object that needed sorting. A second shape in between, such as an inner object nested in each record, replaces that memory, so sorting starts over on every record. Even an object that matches still pays for comparing its keys against their predecessors until the first one out of order.

I want to remember many shapes, not one, and to recognise a shape while the keys arrive rather than at close. I'll put a shape cache in its own header. The slot comes from the first key and the nesting depth (`SlotFor`). Each slot's record holds, per key, a length byte, the key bytes, a '"' and one more byte that says whether taking that key breaks ascending order. A final `kEnd` marker closes the record, and the slot also keeps the member order for the shape. `Frame` gains `next_key` and `slot`. `BeginContainer` can already guess a slot from the depth through `Guess`. `Key` first checks the expected key and, on a match, takes it with `ExpectedKeyFound`, which copies the record's bytes straight into the buffer. Keys are padded, so a short key is a single block copy of `kPadding` bytes that advances by only its own length. If `EndObject` finds `next_key` at `kEnd`, it writes the table through the slot's `Order` and sorts nothing. Otherwise, when the object has members and either arrived out of order or has a slot, `OrderMembers` orders the members and may learn the shape.

I'm also exposing `ExpectedKey` publicly so the JSON reader can compare the key's raw bytes against the record before decoding anything. The 16-readable-bytes guarantee lets it compare in blocks. `BlockString` follows the same idea for short strings: at most 0xFF bytes go out as a `kStr8` header plus 16-byte copies, while longer ones fall back to `String`. `Float` moves inline. The reader's own number and string scanning moves into separate files at the same time, and probably needs a look to confirm the reader calls these entry points.

Edge cases. A key that differs mid-object sets `next_key` to null and falls back to the comparison against the previous key. Repeated keys can't match a learned shape exactly, so they go through `OrderMembers`, where the later member still wins and the dropped bytes go. The first `kShapesAfter` objects closed (2) skip hashing completely, so a lone query or small document never builds the cache. The cache itself is created lazily through `shapes()`. `ShouldLearn` holds learning back until a slot has seen a second object, tracked by the `seen_slots_` bitmask with one bit per slot. For that reason `kSlots` must stay within 64, which a static_assert enforces. It also refuses to learn while an open object still follows the slot, so a record can't be rewritten under it. Writing the table, through `order` or not, skips the old check on offsets above `kMaxU32`. That is fine only because `CloseContainer` checks the body size, and the comment at that spot should say so.

`Finish(BlobArena&)` hands the finished blob to an arena, so a reader producing many small documents can carve them out of shared blocks instead of allocating each one separately. The old shape members `shape_keys_`, `shape_lengths_`, `shape_order_` and `reordered_` give way to `keys_` and `order_`, which serve as scratch space for learning.

Tests should pin down that the output is byte-for-byte the same however the keys arrive. That covers objects matching a learned shape, objects that break off partway, shapes that alternate, nested shapes at the same first key and different depths, repeated keys, keys longer than the padding, and strings around the 0xFF and 16-byte boundaries. For the arena, carved blobs must outlive the arena, be released in any order, and be shared and unshared like any other blob.